When the main window is shown, the work of its show handler runs at once, inside the show event. That work decodes the start-up photo, which may be a large one of around 24 MP, and also reads the recent files and places the options window. The window stays blank or unresponsive until all of it finishes. The window should paint first, and the photo should be decoded only after that. The first activation's work should still come after the show's work. Tests need a way to wait until the start-up work has run.

Today showEvent applies the stored splitter position and then calls run(&TMWMainForm::FormShow) and run(&TMWMainForm::RecentFilesShow) synchronously. The window does not get its first paint until those return. On WindowActivate, event() calls run(&TMWMainForm::FormActivate) right after QMainWindow::event. The order is FormShow, then FormActivate, and it currently holds only because show comes before activation.

I plan to defer the show work. showEvent sets a pending flag. The work runs from a zero-delay timer once the window handle reports an Expose event with isExposed() true. I catch that in the existing eventFilter by comparing watched to windowHandle(), so the filter probably has to be installed on the QWindow as well. That installation still needs a look. Some platforms or test setups may never expose the window, so a 200 ms single-shot timer runs the work as a fallback. runShowWork returns early if the flag is already cleared, so it runs only once whichever trigger fires first. I use a timer after Expose rather than running the work inside the filter, so the paint itself happens first. If activation arrives while the work is still pending, I record it and run FormActivate at the end of runShowWork. That keeps the order the same as before.

The header needs the two flags, the runShowWork declaration and a startUpPending() accessor. Every test that shows the window and then expects the photo, the options window or the frame list must wait on !startUpPending(). A new test should watch the main view's paints and confirm that the first paint happens while originalPhoto() is still empty.